The screenshot gallery gives its windows inconsistent names. Some are bare class names like "Form4", "Form5" or "Command". One program uses a plain program name, "adhkar". The popup uses "popup.Form1". Because several programs share class names such as Form1, the rendered PNGs are ambiguous and scattered when sorted, and files from different programs interleave. I want every gallery window named as the program, a dot, then the class, for the programs nudgewell, quran and adhkar. Then each program's screenshots sort together and no two can collide.

Each window state in the gallery is registered with a static GalleryEntry that takes a window name, a state name and a factory lambda. In this file the option chooser registers under "Form5" in three states: built-in, morning and no-option-file. The option editor registers under "Form4" in several states: opened-built-in, opened-morning, adding, editing, deleting and finished. Neither name says which program the forms belong to. The adhkar program already registers under its own name, and the popup uses a "popup." prefix. The names therefore follow no common scheme, and the window name probably ends up in the output file name, so sorting the files does not group them by program.

I am settling on a single "<program>.<class>" convention. The class part stays as the real class name, which keeps the link between a picture and its source obvious. I am choosing this over a bare program name, as adhkar uses now, because a program with several windows would otherwise lump them all together. For this file that means "nudgewell.Form5" and "nudgewell.Form4". The state names and the factory lambdas stay untouched, so the rendered pictures themselves do not change.

The same rename has to go through every other registration. That covers Form1 through Form3, Form6, update1, program, aboutmeform, Instruction and the Command samples. adhkar becomes "adhkar.Form1", and the header comment needs updating to describe the convention. I still need to check the quran program's entries. Once done, a listing of the generated files should show each program's images grouped under their prefix, with no bare class names left.